Walls can now be described with several soil layers, each with its own moist and saturated unit weight. However, the reference scan that the thrust engine is cross-checked against still weighs every trial wedge as a single soil, split only at the water table. Layered walls therefore have no independent check on the wedge weight. The scan should weigh a layered wedge correctly, with each layer's weight and the water table applied, so that randomly generated layered walls can be compared with the engine the same way single-soil walls already are.

Today termsOf takes the outline's full area from integralUpTo at infinity and the part below the water table from integralUpTo at s.water.level. It then weighs the wedge as s.gamma times the dry part plus s.water.gammaSat times the wet part. That is a two-band weighing with one soil, and it ignores s.layers entirely. Once a section carries more than one layer, the scan's W is simply wrong for it.

I'll generalise the two-band idea rather than copy the engine's approach. The engine keeps a clip walk below each level and adds weight jumps to a top unit weight. For the reference, I want something computed differently so that agreement means something. I'll gather every layer bottom, the water level if there is one, and minus and plus infinity, then sort them. For each band between neighbours, the area is integralUpTo at the top minus integralUpTo at the bottom; the bottom term is dropped when it is minus infinity. The band's unit weight is read at its midpoint. For an unbounded band, I use a point one unit inside it. The layer is the first one whose bottom the midpoint is not below, and the band is wet if the midpoint is below the water table. Because the weight is sampled at band midpoints, the tie rule exactly at a boundary never matters. Bands with no height, from repeated levels, are skipped. I'll only replace the old formula when there is more than one layer, and leave the single-soil path as it is.

The tests should pin down two things. Random walls with two to four layers, dry or wet, must agree with the engine. And layers that all equal the wall's own soil must telescope back to the one soil's thrust and moment.